Every view benchmark sets up its window the same way, and each one copies about a dozen lines to do it: it sets the platform, forces the Basic style, prepares a QML engine, creates a dependency checker and shows the content view. The copies can drift apart, and any change to the setup has to be made in every benchmark. The benchmarks should share one way of opening the main window and keep measuring exactly what they measure today.

Right now this download-list benchmark calls offscreenUnlessSet(), then QQuickStyle::setStyle("Basic"), then builds a QQmlEngine and runs prepareEngine on it. It also constructs a DependencyChecker only so it can pass it to showContentView through a QQuickView, and only then does it get the root object and look up "downloadList". The other view benchmarks repeat the same sequence, and some of them also repeat the setProperty("urlText") / invokeMethod("submitURLs") timing block. I want this wiring to live in ViewBench.h. A viewBenchPlatform() call will run before the QGuiApplication exists, because the platform choice has to be made before the app object is built; it probably also takes over the style setting. A MainView object will own the engine, the checker and the view and expose `root` and `view`. Callers then pass only the context objects they actually own, such as "manager" here. I'm using an owning object rather than a free function because the engine, the checker and the view must all stay alive for as long as the benchmark runs. A function returning only the root would leave them with nowhere to live.

After that, this file no longer needs Registration.h, DependencyChecker, QQmlEngine, QQuickStyle or QQuickView. The frameSwapped connection in the startup benchmark will go through window.view. The log benchmark still builds its own view, so it only switches its platform and style setup. What the benchmarks need to confirm is that output and exit codes stay the same: the list is still found by its objectName, and the item count still checks out.